The window's tests lean on the concrete form for everything. Help is triggered through a method on the form itself, error line labels are read back from the fake message dialogs, and the presentation list is checked through an item-based tree widget. The help behaviour and the list contents should be reachable and checkable apart from the form, through a model-backed list view. Errors should be recorded where the test fixture can read them, however they are displayed. The form tests need to follow suit and keep checking the same layout, fonts, colours, tab order, descriptions and help behaviour as before.

Right now every test here builds a `MainWindow` from `f.services()`, or from a hand-built `MainWindow::Services` with seven members: desktop, dialogs, store, skin, draw function, application folder and temp-folder function. The help test calls `form.showHelp()` straight on the form. The failure test checks `dialogs.errorLabels()` on its own `FailingMessages` against a literal `{100}`. The file also includes `<QTreeWidget>` because the list used to be an item-based tree.

The other test files are moving the same way. They construct `TestWindow` instead of `MainWindow`, and their `Services` take an eighth member, a pointer to the fixture's error recorder (`&f.errors`). They read `f.errorLabels()` rather than the dialogs' labels, and they walk the list through `model()` on a `QTreeView`. This file has to match or it won't build against the new services shape. Most edits are mechanical: swap the window type in each test and swap the include to `<QTreeView>`. The layout, font, colour, tab-order and description tests keep looking controls up by object name, so their bodies stay as they are.

The two help tests need real thought. Help now lives behind `form.sampleCreator()`, so the direct call becomes `form.sampleCreator().showHelp()`. The test still mixes three routes: a real mouse click, `click()`, and the direct call. It still expects exactly three recorded messages, all the same. That proves the button and the logic are wired to the same code and that help changes nothing.

In the failure test there is an edge case. The test passes its own `FailingMessages` and not `f.dialogs`. Until now the label came from that local object. Once labels go to the error recorder, I must pass `&f.errors` in the hand-built services, or the failure would be recorded nowhere the test can see. The assertion then reads `f.errorLabels()`. I'd rather name the step than hard-code 100, so I compare against `label(HelpStep::ShowMessage)`. A renumbered step then shows up as one definition, not a scattered magic number. The expected message text still reads "at line 100", though, and that string stays a literal. The check on message text therefore still pins the number, which keeps the label and the text honest with each other.

The tests should pin down these points. The window still has a fixed client area of 568 by 680. Every listed control still exists and is described. Help shows the same message each time through all three routes. A help failure is reported once under the show-message step, with the "Out of memory" text naming `Form1.PushButton2_Click`. I should also check that `AppFixture::services()` now fills in the errors pointer itself. The plain-construction tests rely on that, and it probably already does, given how the other fixtures use it.